The expression printer test checks only that the syntax library accepts each printed text. It does not check that the text survives a round trip. The tree generator for advanced-trigger diagrams is being written, so the test should also confirm that a diagram generated from a parsed text prints back exactly the same text. That would catch any drift between printer, parser and generator.

Today, when a case is expected to be VOKR_ELEMENT_OK, the parameterised test builds a RUV_ADVANCED_TRIGGER_FACTORY, parses printed.full, and reports the factory's error message on failure. Nothing checks the generator side, which until now was a stub where every visit is an internal error. With the generator now filling one box per expression node, a round trip is possible. The helper file should offer it as one call, so this test and probably others can use it: parse the text, build a result box in a fresh DIAGRAM, call generate_tree, and print it again. DIAGRAM can also create top-level boxes in a chosen target, which defaults to its own trigger, and the helper uses that default.

In the test I call the helper once. An OK case must leave the error empty. Whenever the text parses, the regenerated text must equal printed.full, even for cases with a problem code. This also pins down that problem texts the library still reads come back unchanged. If the text does not parse, the helper returns an empty string and no round-trip check is made.